When promoting a world chat proposal, the project's world bible is read before the proposal is even checked. An unknown id or an invalid proposal should fail with the proposal error first, rather than with a world-bible read error or after needless file I/O.

Right now `promote_world_chat_proposal` calls `read_project_json_file` for "world-bible.json" first and only then calls `load_chat_proposal_for_promote`. That loader checks the kind ("world" or "world_patch") and runs `check_world_proposal_payload`. So a bad id, a wrong kind or a malformed payload is reported only if the bible read succeeds. When the bible is missing or unreadable, the caller gets a file error that hides the real problem with the proposal. It also reads a file for a request that is going to be rejected anyway.

The fix is to swap the two steps: load and validate the proposal first, then read the bible, then call `preview_world_proposal_promote` with both, as it does now. Nothing else in the function needs to change. The other promote paths probably deserve a look for the same ordering. A test should use a project with no world-bible.json and an unknown or wrong-kind id, and assert that the error comes from the proposal loader and not from the file read. A second test should pass a valid proposal and check that the bible error still comes through.